Saving a picture cannot be cancelled today. Pressing Cancel in the export progress, or sending SIGINT, SIGTERM or SIGHUP on the command line, still writes the file. Video export already stops and leaves no file. Pictures should behave the same: if cancelled, nothing is written, and the command line reports the cancellation.

FlightRecorder::savePicture renders the scene, reads the pixels into a QImage and calls end(). It then mirrors and converts the image and writes it through a QSaveFile. It has no cancel input, so neither the GUI's mCancel nor the CLI's gCancelled reaches it. exportVideo already takes a const std::atomic<bool>& and sets Outcome::cancelled. I'll give savePicture the same kind of parameter. I'll check it once, right after the pixels are read and end() has run, and return early with outcome.cancelled set. The draw itself is one call with no point where it can stop partway, so a cancel that arrives during it is only seen afterwards. Checking just before any file work means nothing is written.

The header comment needs updating. The CLI's savePicture must pass gCancelled and check outcome.cancelled before outcome.error. Its cancel message should match the video path, so I'll pull the message into one shared helper used by both. ExportMenu's lambda has to capture this to reach mCancel. A test should pin down that a cancel already set before the call produces no file and returns cancelled with no error.